The per-stage benchmarks and the engine stage tests hand Chorus, Phltr and Echo a Sorn that is prepared but never run, so its position and sends stay frozen. That is not what the stages see inside the processor. The numbers and the behaviour we check therefore miss the cost and effect of Sorn-driven modulation. Phltr works around this by faking motion with a cutoff slide, and its argument is still labelled "moving". Each stage should see a live Sorn, without Sorn's own cost or output leaking into the stage's timing or input.

Right now `StageBench::nextBlock` fills the buffer with noise and builds a `StageBlock` over it. That is all it does. The `Sorn` member is prepared in the constructor and passed by reference to `Chorus::process`, `Phltr::process` and `Echo::process`, but nothing ever calls `sorn->process`. Whatever those stages read from Sorn, probably its position and send values, stays at its initial state for the whole run. So the benchmarks measure a path that is likely cheaper than in the processor, where Sorn advances every block.

The Phltr benchmark shows the gap most clearly. Its comment says the cutoff slide stands in for "followers that move every sample, as with a running Sorn", and the argument is called "moving". Once Sorn actually runs, the sends move every peak on every sample even at the defaults. The cutoff slide then becomes something else: it makes the low- and high-pass get redesigned every sample as well. I'll keep the slide, rewrite the comment to say that, and rename the argument to "cutoffGlide" so the two cases read honestly.

I want Sorn to advance once per iteration, right alongside the noise fill. It should not run over the stage's own buffer, because Sorn works in place and would change the input the stage is measured on. So I'll give it a separate two-channel `scratch` buffer of `blockSize`. The dry pointers alias the wet ones, since nothing reads them as a separate dry path. The other option, timing Sorn together with the stage, would blur the per-stage figures that these benchmarks exist to give. So the noise fill and the Sorn call both go between `state.PauseTiming()` and `state.ResumeTiming()`. To do that, `nextBlock` needs the `benchmark::State`, and every caller changes to pass it, Lofi and Master included. Those two never read Sorn, but running it untimed does them no harm and keeps one helper for all stages.

There are a few edge cases. Pausing and resuming on every iteration adds overhead and some noise, especially at small block sizes, but correctness matters more here than shaving that off. The scratch contents are never reset between blocks. Sorn just keeps processing its own previous output, and probably only its internal motion matters to the downstream stages rather than what lands in scratch, though that is worth a look. Block size is fixed, so scratch and the stage buffer always match in length.

The test rig has the same frozen-Sorn issue, so it needs the same treatment. `EngineStageRig` gets a `runSorn (numSamples)` that runs Sorn over a zeroed vector of its own sized to the block. The Phltr, Chorus and Echo test fixtures call it inside their render lambdas just before the stage processes each block. Using silence there keeps the stage's input untouched and makes the runs repeatable.

The tests should pin down that the stage output is still driven only by its own input signal, so Sorn's scratch never bleeds in. They should also confirm that existing expectations still hold once the Sorn modulation is actually moving. Where a test depends on Sorn-driven motion, such as the Phltr peaks, it should check behaviour across many blocks, not just the first one.